The progress overlay can only show a blocking spinner with a label. Screens that just need to tell the user something brief, such as a photo library that cannot be opened, have no good way to do it. They need a short message centred over the view that shows only its text, wraps when the text is long, and lets taps reach the controls underneath. It should fade away and remove itself after a set time. The conversation screen needs this for its notices.

Today ProgressHUD always lays out a 37-point spinner above a single-line label. It takes touches for the whole container while shown, and it starts a ticker on show to turn the spinner. There is no way to hide it later except calling hide yourself, so callers would each build their own timer. The fix is a mode on the HUD rather than a second overlay class, because the box, fade, delegate callback and remove-on-hide logic are the same. In text mode, setMode hides the spinner, lets the label wrap with setNumberOfLines(0), and turns user interaction off. layoutSubviews then sizes the box to the text plus margins, with no 37-point minimum. show skips creating the ticker when the mode is not indeterminate, so no spinner steps happen.

For the delayed hide I use MainQueue::after with a weak pointer, so a pending hide does not keep the HUD alive. I capture generation_ so that a show or hide in between cancels it. I am assuming generation_ is bumped on each show and hide, which I still need to confirm. A static showMessage puts it all together: create, text mode, label, remove on hide, add to the container, animated show, then hideAfterDelay.

Tests should check several things. A long message wraps to at least two lines and keeps the box within the container minus margins. A tap over the box reaches a button beneath it. The spinner step stays 0. The HUD is still attached after 1.4 s and removed after 1.9 s with a 1.5 s delay, which leaves room for the 0.3 s fade. A show before the delay expires keeps the HUD up.